The hierarchy and feature commands each carry an exported entry point that runs the job from a parameter file whose grids are rasters. These wrappers are probably no longer needed, so they should go, leaving the public job interface smaller and free of dead paths.

Right now HierarchyRastersOutput reads the parameter file with ReadHierarchyParams. On failure it returns a StatusOutput built from status::Meaning(code) and the cause. On success it hands off to HierarchyRasterOutput. FeatureRastersOutput does the same through ReadFeatureParams, FeatureStatusText and FeatureRasterOutput. Both are declared in the shared header beside ClassifyRastersOutput, under the comment about parameter files whose grids are rasters. My guess is that nothing calls them anymore, but I still need to search the project to be sure. I want to delete them outright, together with their header declarations and that comment. Keeping them unused only invites drift from the command paths.

The inner HierarchyRasterOutput and FeatureRasterOutput stay, since the command code probably still uses them. I need to check that nothing besides these wrappers depended on the parameter-reading error messages. While I'm working in the feature file, I'll reserve capacity in ParamsTakeGdalDoor and ModelUnitsOf. The counts get clamped with std::max(…, 0), so a negative varCount or unitCount can't turn into a huge reserve. Testing should confirm the build still links and that the hierarchy and feature commands behave as before on raster inputs.